An OBJECT IDENTIFIER's contents are only validated when an Oid is built from raw contents. The decoder and Asn1Value still accept OID-tagged values with empty, non-minimal, incomplete or constructed contents. Every value tagged OBJECT IDENTIFIER should hold a valid identifier, and all paths should reject bad contents with consistent messages.

Right now Oid::from_contents carries its own check. It rejects empty contents, a subidentifier that starts with 0x80, and a last octet with the high bit still set. That logic lives only here. The BER decoder's measure step and Asn1Value's encode_octets, start_construct and retag can all produce OID-tagged values without running it. I'm moving the check into a single inline helper in the BER header. It returns a reason string and the offending octet index, and each caller reports the error its own way: from_contents and Asn1Value raise InvalidX, the decoder calls fail at a position. Returning a reason instead of raising inside the helper is what lets the decoder use its own error path.

For empty contents the index is 0. For an incomplete last subidentifier it is n−1. The decoder reports empty contents at the header position, not the contents position. Constructed OIDs are refused separately. Tests should cover an empty OID, a leading 0x80 group at a middle offset, a trailing 0x81, and a constructed OID. They should confirm that all the paths reject these and that valid OIDs still round-trip.